Deleting a channel leaves its old tone texts and name codes in the channel table. They come back when the table is shown or written out, even though the record in the image is cleared. A deleted or absent channel's row should hold only what its record holds.

Today, when IicDatToChInfo meets an absent channel, it sets the frequencies to none and the tone columns to 0. It then fills the options from ChColDefault, but it never touches gstrChCtdcs or gbytChName. So the tone texts and name left from before survive, and the encoder writes them back. That is how the deleted channel in row 128 still shows "88.5", and how a stale name leaks into absent record 130 of a later image. I could clear the strings in the delete path only, but that would not stop an earlier image leaking into a new one. So I read absent records the way present ones are read. I decode their options, name and tone words straight from the image, and only the frequency and tone columns are forced.

The test should pin that after the delete, gstrChCtdcs[128][0] reads "None" and gbytChName[128][0] is 0xFF. The codec test's expected bytes for absent records need updating to match.